Tests make an in-place write fail partway by setting a process-wide hook that the write code consults before each piece. That puts a test-only path inside the real save code, and it fails a write before the file call happens rather than where a disk would. The tests should fail writes at the file-call level instead, limited to the file being saved. Coverage should also grow. Files of the user's shaped like leftovers ("letter.rtf.062618", "letter.rtf~") must survive cleanup. A kept copy whose file holds its bytes again must be dropped only after that file is synced.

Today the write loop, writeAt, takes a hooked flag. When the flag is set and writeHook() holds something, the hook picks the piece size, or fails the piece, before pwrite is ever called. Tests set it with setInPlaceWriteHookForTesting and must remember to clear it afterwards. The hook lives in the production file as a static, and a failed piece returns false with no real call behind it. That is not how a disk failure reaches the code. I want the hook gone from the write path, so writeAt only loops over fileCalls().pwrite, and the failure injected one layer down.

The tests already have a seam for this: a FileCalls they can install with setFileCallsForTesting, and the Recorder that stands in for the program's calls. So I give the Recorder a PieceHook and the name it applies to, piecesOf. Its pwrite asks the hook how much of a write on that file to pass on. A negative answer returns -1, and the hook is expected to set errno, as failAfter1000 sets EIO. Tests that don't record calls get PieceWrites from a shared test header, probably doing the same thing around the default calls, so the in-place setup there swaps InPlaceWriteHook for PieceHook.

The delicate case is what happens after the failure. A failed in-place write puts the old contents back, and that write goes to the same file from offset 0. failAfter1000 would cut it to 1000 bytes again and break the restore. So the Recorder stops applying the hook once a piece has failed, which is what m_pieceFailed is for. Filtering by name matters too: writes to the kept copy or to other files must pass through untouched, so the test fails only the file being written over. PieceWrites probably needs the same "until one fails" rule, and I should check it does.

The test where the user is told and another program writes meanwhile now installs PieceWrites around writeWholeFile and resets the calls to nullptr afterwards. It also checks that no kept copy is left once everything is over, not only while the notice was up.

Two behaviours deserve their own pins. The first is the leftover cleanup after a stopped save. It must not take user files that merely look like temporaries, so the list of user files grows to include a six-digit suffix, "letter.rtf.062618", and a tilde name, "letter.rtf~", beside the existing ".Ab3xYz" and ".backup". That test, like the others, only asserts what survives. Also, the too-long-name notice now measures with leftoverSuffixLength() from the shared file-steps header, which this test file includes too.

The second is dropping a kept copy whose file holds the same bytes again, as after a stop that came once the old contents were written back. Those bytes may still sit unsynced in the file. If the copy's ".from" record is unlinked first, a power cut could lose both the copy and the restored contents. The new test leaves a file written over with one kept copy, writes kOld back through plain QFile, then calls keptCopies() under a Recording. It expects zero copies, a sync on the file's name before any unlink of a name ending in ".from", and nothing left in the kept folder. The assertion that the unlink was found guards against a vacuous ordering check.